The X11 backend keeps its state in plain file-level globals: whether Present was refused, the retry deadline, the lent pixel pointer, and whether the Xwayland notice was already given. The SDL, Present and given-window code do the same. Nothing returns all of it to defaults when the platform layer is torn down and started again in the same process, so a second session inherits the first one's leftovers. For example, a refusal can stick, or the Xwayland notice can stay silent. All backend state should be reset together and in a known order whenever the platform resets.

Right now the backend's state lives in `s_x11Backend`, a bare `X11Backend` value. It holds `lentPixels`, `presentRetryNs`, `retrying`, `refused` and `xwaylandSaid`. Only one place ever puts it back to defaults: `X11DestroyWindow` assigns a fresh `X11Backend()`. That works while every session ends by destroying the window. Any other teardown path leaves the old values in place, and the same goes for a test harness that resets the platform between cases. The sibling files have the same problem. `s_sdl`, the Present record `s_present` and the given-window record `s_given` are all bare globals.

The cause is that these records have no owner that knows to reset them. I could add a reset function to each file and call them all from one spot. That list would drift as files come and go, and the order of the calls would be implicit. Instead I wrap each record in `PlatformRecord<T>`, built with `PlatformResetOrder::Backend`. Each record then registers itself with the platform state and is probably reset alongside the other backend-level records. The order is declared right next to the record rather than in a central list. The record type exposes the value through `->`, so every use switches from `.` to `->`. The logic stays the same. I still need to check how records of the same order are sequenced against each other, because the Present state and the backend state both use `Backend`.

I keep the explicit reset in `X11DestroyWindow`, now written as `*s_x11Backend = X11Backend()`. Destroying a window is narrower than a full platform reset. A new window after a destroy should get a fresh chance at Present, a cleared `refused`, and no stale `lentPixels`. The platform reset covers the cases where the window is never destroyed through that path.

While I'm touching them, I rename `s_present` to `s_x11Present` and `s_given` to `s_x11Given`. Now that they are registered platform records, the names should say which backend they belong to. Every use in those files changes with them: `X11Succeeded`, `X11Discard`, `X11NoteClock`, `X11HandleEvent`, `X11WatchGivenWindow`, `X11GiveWindow`, `X11WindowGiven` and `X11GivenWindowFind` in what I've looked at. The SDL file gets the same wrapping for `SdlScreen`. That covers `windowId`, `keyPumpedUs`, `framePeriodNs` and the renderer-pacing counters.

Some edge cases follow from what gets reset. After a reset, `xwaylandSaid` is false again, so the next `X11NotePresent` reports the Xwayland caveat once more. I want that for a new session. `refused` clears, so `X11ChoosePresentation` will try Present again instead of returning early. `presentRetryNs` goes back to zero, so `X11Present` does not fire a retry from an old deadline. `lentPixels` goes to null, so a pointer into freed pixmap memory from a previous session can never match and be taken as drawn in the pixmap. On the SDL side, `rendererChangeSeen` restarts its count toward 30. `refreshSourceNs` returns to null until a backend sets it again.

A test should run two platform sessions back to back in one process, with a reset between them and no window destroy. It should check that a Present refusal in the first session does not stop the second from opening Present. It should check that the Xwayland report is given in both sessions, and that no retry is attempted from the first session's deadline. It should also confirm that `X11DestroyWindow` alone still clears the backend record.